Estimating a nonlinear model typed into the formula box takes too many steps. After I enter the formula and fill in the starting values, the program shows the starting-value grid again, asks for the sample again, and makes me pick "Non-linear least squares" once more before any results appear. Starting values and sample should be asked once, and the estimation should then run and show its results.

Today the end-to-end road for Misra1a triggers univariate method action 41, types "Y = B1*(1-EXP(-B2*X))" into the nonlin box and fills the Tvargrid with 500 and 0.0001. The window's "Nonlinear least squares" path then opens the estimation menu at "Edit initial parameter estimates". So a second Tvargrid appears with the typed starting values, Tgetstr asks for the sample ("1 14") again, and a Tget1option needs "Non-linear least squares" chosen before Tbegfin shows results. The cause is the routing: the action lands on the edit option instead of the estimation itself, so the user has to confirm everything twice. I want the action to go straight from the first grid to the estimation and Tbegfin. The action the test needs sits at index 42 in the univariate menu, not 41, probably because entries in that menu are being reordered or one is being added. I still need to check what else hands out these indices.

What follows Tbegfin stays the same: "Move to Backtracking Menu", then "Return to Single Equation Estimation Window". So editing initial estimates later through the backtracking menu should still be possible. The test should pin down that the form after the first Tvargrid is Tbegfin, with no second grid, sample prompt or method choice in between. Any other test that triggers a univariate action by number needs a look in case its index shifted too.